Several source and test files drift from the project's agreed formatting. Wrapping of long calls, case labels with one-statement bodies, trailing comment spacing and split string literals all vary. Bring the code into line with the formatter's style so formatting checks pass and diffs stay clean, without changing behaviour.

In recomputeFraming, the call to Framing::Recompute breaks after the terminator list and pushes headerEdited onto the second line. The formatter's column rules fit headerEdited on the first line, so only m_errStop, m_link.HeaderText and m_link.TerminatorText move to the continuation line. That is purely a layout difference. The arguments, their order and the call stay exactly as they are. The other files are being reformatted by the same pass: short case bodies are folded onto one line, the operator in a wrapped boolean moves to the end of the line, and trailing comments get a single space before them.

I am not rewriting anything by hand beyond what the formatter produces, because hand edits would just drift again. The risk to watch is the adjacent string literals in the tests. Splitting "\x02" "AB..." across lines must keep them as separate literals so the hex escape does not absorb the following letters. The existing tests on framing and receive text should pass unchanged, which shows behaviour is untouched.